When many images are added at once, every finished image triggers an immediate push of new rows into the list model. With fast workers this means a flood of tiny model updates, which can keep the view busy and make the interface stutter. New rows should arrive in short bursts that still look immediate, so large imports stay smooth while nothing is delayed noticeably.

Right now `ImageIntake::finished` records the outcome, calls `startWork()`, then calls `deliver()` directly, so every completed job goes straight into the model. With many workers finishing close together, this is probably one model insertion per image. I want to coalesce those calls. I'll put a single-shot `QTimer` in the constructor with a short interval, about 25 ms. A new `deliverSoon()` delivers at once if the timer is idle and then starts the pause. If the timer is running, it only sets `m_deliveryWaiting`. When the timer fires, any pending wait gets delivered, and that starts another pause. So the first result still shows up immediately and later ones are rate-limited. I prefer this to always deferring with a timer, because that would add latency even to a lone image.

`cancel()` has to clear `m_deliveryWaiting` so that a stale timeout does nothing once the entries are gone. The timer itself can keep running harmlessly. A test should check three things: the first finished item appears right away, a burst of finishes within the pause arrives together after the timeout, and after a cancel no late delivery happens.